The shell's settings screens (company, document setup, user codes) build their own command buttons and password field by hand. They repeat captions, key bindings and the hidden, length-capped "EdPass" setup that the login and other password-checking screens also need. These screens should get the same command bar and password field as the rest of the kit, so they stay consistent. They still need to show F2 as "บันทึก" (save) and let Enter/Tab reach their buttons.

Today the kit's commandBar gives every button NoFocus, because commandButton sets it, and standardCommands hardcodes the BtnAdd caption "เพิ่ม (F2)" with hint "เพิ่มข้อมูล". The settings screens don't fit that. Their F2 stores a record, so it should read "บันทึก (F2)" / "บันทึกข้อมูล". Their buttons also take part in the focus walk. That is why UsercodeScreen makes its own buttons through shell's toolButton, where QPushButton's default focus policy is kept, and wires clicked and bindKey itself for F2, F5, F6 and F9. The password field has the same problem: each screen repeats the echo mode, the object name and kPasswordMaxLength.

I will give CommandSpec a focus policy that defaults to Qt::NoFocus, so every existing caller keeps its behaviour. StandardCommands gets addCaption, addHint and focus, with defaults equal to today's literals, and standardCommands copies focus onto every entry. commandBar applies c.focus after commandButton has set NoFocus. A shell helper, settingsCommands, then fills in the save caption and StrongFocus. I chose this over keeping toolButton because the bar already handles removing entries without a run, binding keys, and the trailing stretch. passwordField builds "EdPass" through makeControl with FieldKind::Password, so its limit comes from kPasswordMaxLength. UsercodeScreen, and probably the company and setdoc screens, switch to these helpers. Tests should check three things: default command bars still have NoFocus buttons, settings bars get StrongFocus buttons with the save caption, and passwordField returns a password-echo line edit named EdPass with the right max length.